When GetMessageA is called with a window or message-range filter and the queue already holds messages that the filter excludes, such as an unrelated posted message or a pending quit, the call busy-spins and burns a full CPU core until a matching message arrives. It should sleep until something actually comes in on our sockets. Skipped messages must stay queued, in their original order, for later calls.

Right now GetMessageA loops on PeekMessageA with PM_REMOVE and calls WaitMessageFor(-1) whenever nothing matches. WaitMessageFor returns TRUE at once if state.posted is non-empty or quitPending is set, without looking at the filter. So an excluded posted message or a pending quit makes every wait return immediately, and the loop spins. I can't just make WaitMessageFor filter-aware: its contract is "something is queued," and other callers probably rely on that. A matching message can only arrive through our sockets, because nothing else runs on this thread while we block. So I'll pull the poll over BuildWaitSet({}) out into a small WaitIncoming helper. GetMessageA calls it directly, and WaitMessageFor keeps its queue check and then delegates to it. The unfiltered path behaves as before: if a queued message matches, PeekMessageA returns it before any wait.

The test should post a filtered-out WM_USER message and a quit to our own window, then ask the peer to echo back after a delay. The filtered GetMessageA must take at least part of that wall time but use only a small fraction of it as process CPU. Afterwards the skipped message and then the quit must come out in order. The peer needs a delayed-echo handler for this.